When the twreg tool cannot write because another process holds the registry database, it fails with only a generic registry I/O error. That error does not tell the user that the database is busy or how long the tool waited. The tool should say so plainly, on one line: which key it was working on, that the database is busy, and how long another process held it. The importer should also refuse a carriage return inside a key name or a value name, giving the line number and changing nothing.

In the store, sqlError maps SQLITE_CORRUPT and SQLITE_NOTADB to ERROR_REGISTRY_CORRUPT, and maps everything else it does not answer with ERROR_NOT_ENOUGH_MEMORY, busy included, to ERROR_REGISTRY_IO_FAILED. Windows has no code that means "another process holds the database," so the tool has nothing specific to print. I'll keep returning the Windows codes and also record the reason in words in a thread-local string that the tool can ask for after a failure. The busy message is built from kBusyTimeoutMs, so the text follows the real time-out. I considered inventing a new error code instead, but that would put a non-Windows code in front of callers who expect the Windows API.

The tool side probably needs a small change so that, on ERROR_REGISTRY_IO_FAILED, it prints the stored words after the key path. That still needs a look where the command reports its errors.

For the test, I'll add a row to the registry first, because the database has to exist before a second handle can lock it. Then I'll open a raw sqlite3 handle on registry_.dbPath() and take BEGIN IMMEDIATE, so no writer can get in. An add run against that lock should wait out the time-out and print exactly one line: "HKEY_CURRENT_USER\Software\Tw: the registry database is busy: another process held it for 10 s". After that, the holder rolls back and closes. The test includes sqlite3.h directly. It is slow by design, since it waits the full time-out.

For import, I'll add two rows to the bad-line table. One has a carriage return inside a bracketed key name and the other has one inside a quoted value name. Each should be refused at line 6 with an error naming the problem, leaving the registry unchanged, like the existing rows. A CR is probably only accepted as part of a CRLF line ending, never inside a name.